A bitmap button with no glyph of its own cannot show a picture from an image list today. Forms that give a TBitBtn an Images list and an ImageIndex get a plain face, so image lists shared with toolbars and menus cannot supply button pictures. The button should draw the chosen image list entry in the place where a glyph would go. It should draw a separate disabled image while the button is disabled, if one is set. It should show no picture when the index is out of range or the list has been freed. These properties must also load from form text.

Today ButtonFace::Draw works out whether there is a glyph only from the glyph bitmap and NumGlyphs. If the bitmap is empty the glyph size is zero, so the layout keeps no room for a picture and nothing is drawn. A TBitBtn whose form text names an image list has nowhere to put it. The face code does not know about image lists at all, and TBitBtn's class info publishes no Images, ImageIndex or DisabledIndex, so the streamer cannot even set them.

My plan is to give ButtonFace an images pointer and two indexes, and to split the glyph logic into small helpers. HasGlyphBitmap keeps the old test. HasListImage checks that a list is present and that the index lies at or above zero and below Count. GlyphSize picks the bitmap cell size first and falls back to the list's Width and Height. DrawGlyph picks the source to draw from. The glyph bitmap keeps priority, so existing buttons with a Glyph look exactly as before, and the image list is only the fallback. I could instead convert the list image into the glyph bitmap. I would rather not, because then SetImageIndex and the list's own changes would have to keep a copied bitmap in sync. Drawing straight from the list each paint is simpler. While I am touching the bitmap path, I'll draw through the glyph's own canvas handle instead of selecting the bitmap into a fresh DC. The bitmap may already be selected into its canvas, and selecting it a second time fails.

There are some edge cases. When the button is disabled and DisabledIndex is valid, that image is drawn as it is. Otherwise ImageIndex is drawn, and the list gets the enabled flag so it can grey the image itself. GlyphSize reports a size if either index is valid, so a button with only a disabled image still keeps room for it. An out-of-range ImageIndex such as 5 must give a plain face, not a crash. The delicate case is freeing the list. The button has to hear about it, probably through the usual free notification, and clear Images to nullptr. Otherwise the next paint would use a freed object. SetImages and the destructor will need to register and unregister that notification. This probably works the same way as TToolBar's SetImages.

Beyond the face code, TBitBtn needs Images, SetImages, ImageIndex, SetImageIndex, DisabledIndex and SetDisabledIndex. Each setter should pass the value into its ButtonFace and invalidate the button. The class info needs matching Reference and Integer entries so form text can set them. DisabledIndex should default to -1. The image list's own Draw with a disabled flag has to work on a plain canvas. That depends on graphics support such as BrushCopy, which I am checking separately.

In the glyph test I'll extend the fixture form with a Pictured TBitBtn whose Images is Strip and whose ImageIndex is 0. Strip is a TImageList built from the same red and blue glyph strip, with 8 by 8 cells. The fixture names Strip after Pictured, which also checks that forward references resolve. A helper that draws the button through CN_DRAWITEM into an offscreen bitmap and scans the middle row lets me assert which colours show.

The test should pin down several things. The published properties read back as the list, 0 and -1, and the list has two images. Index 0 shows red and never the magenta transparent colour. Index 1 shows blue. Setting DisabledIndex to 0 changes nothing while the button is enabled, and once it is disabled only red shows. Index 5 shows neither red nor blue. After the list is deleted, Images() is nullptr and no red is drawn.